The SNMP settings page has no way to send a test trap. Today a trap goes out only through the normal text-trap path, and that path is filtered by the level mask and stops at the first receiver that fails. Without a test, an operator cannot tell whether each configured receiver is reachable. The page needs a test that sends a trap to every valid receiver whatever the mask. It should report, for each receiver, whether the trap was sent and, if not, why. The page also needs a way to check a receiver address against exactly the rule the setter applies.

Right now SendTextTrap walks the valid targets and calls SendToReceiver for each, returning as soon as one fails, so the caller gets no per-receiver result. It also applies the level mask. I'm adding SendTestTrap. It takes the same setup steps: ValidTargets, then PrepareLibrary, then the library lock, then a single PDU built with BuildTrapPdu and UptimeTicks. It then handles each target inline so it can record what happened. I'm not reusing SendToReceiver because it only returns a bool. Each receiver gets a TrapDelivery labelled "address:port", with sent set when it succeeds and a short reason when it doesn't. The failure cases are checked in order: the PDU could not be built, the port is zero, OpenSession failed, snmp_clone_pdu returned null, or snmp_sess_send returned zero. Once a send succeeds, the library owns the cloned PDU, so I release it from its smart pointer. With no targets the function returns an empty vector before touching the library. A null text is sent as an empty string.

IsReceiverAddress just runs ParseDottedIPv4, so the page accepts exactly the dotted IPv4 addresses that SetTrapTarget accepts. Null input returns false. The header needs the struct and both declarations. Tests should check that the result has one entry per valid receiver, in receiver order, and that a port-0 receiver gets the "no port set" reason. They should also check that the mask has no effect, and that IsReceiverAddress rejects null and non-dotted text.